The camera simulator cannot reliably create its log file when the path given on the command line has non-ASCII characters, as on Windows, where the path comes through the narrow C runtime. Users with Unicode directories or file names should get their log written to the path they named.

Right now main opens the log with std::fopen(options.logPath.c_str(), "w"). That hands the UTF-8 string straight to the C runtime, which on Windows probably reads it in the active code page, so a path with non-ASCII characters is mangled or fails. The simulator then prints "cannot write" and exits with 2. The arguments are already handled by the shared program_arguments helper. The project has a platform/net/utf8_file.h header, which probably offers OpenForWriting for UTF-8 paths. I will use that helper instead of adding a _wfopen branch in the simulator, so the platform conversion stays in one place.

OpenForWriting needs to return a FILE* that is null on failure, with the same write-and-truncate behaviour as "w". That way the existing null check, the error message and the later fprintf/fclose calls on log can stay the same. I should check in the helper that this holds. A test should create a log under a directory whose name has non-ASCII characters and check that the file exists at that exact path. It should also check that an unwritable path still returns exit code 2.